When starting a fax strip fails, for example because the row geometry is rejected or the reference row cannot be prepared, the encoder can still accept rows afterwards. It then works from settings left over from an earlier strip, or with no reference row at all. Rows handed over after a failed strip start should be refused with the usual "not set up for a strip" error.

Right now `FaxPreEncode` returns 0 as soon as `RowGeometry` or `Seal` fails. It leaves `sp->rowsize` and `sp->width` as they were, and `sp->ref.count` is zeroed only once `RowGeometry` has passed. `EncodeRows` only guards on `rowsize <= 0 || width == 0`. So after an earlier strip succeeded, those values are probably still positive and the guard passes. Encoding then goes ahead against a reference row that `Seal` never prepared for this strip. On a first strip, `ref.pos` may never have been set at all. I make the failure path clear `rowsize` and `width`, and I combine both checks into one branch. `white` now gets set only after set-up succeeds, since it matters only for a usable strip. As a second guard, `EncodeRows` also refuses when `sp->ref.pos` is null. That covers callers that might reach it without any pre-encode, and a partially sealed state.

I prefer resetting the geometry to adding a separate "strip started" flag. The existing guard already means "no strip", so zeroing the fields it reads keeps one source of truth. A test should start a strip successfully, then make the next `FaxPreEncode` fail, and check that encoding rows returns false with the "not set up for a strip" error. A second test should do the same for a failure on the very first strip.